The slow reference scanner for profile text, ProfileScan, sits in the production profile header next to ProfileIndex. That makes it look like something shipping code may use. In fact it exists only so tests, the fuzzer and the benchmark can check the index against it. Move it out of the production interface so it stays available to those checks but is clearly test-only. Lookup behaviour must not change.

Today the profile header declares ProfileScan right after ProfileIndex. Its comment calls it slow on purpose: it rescans the text from the start for every lookup and is kept as the reference the index is checked against. Everything in the catalogue library can see it as an ordinary Profile implementation. The callers I know of are all checks: the profile unit tests, the catalogue fuzzer (which only runs the scan when size <= 4096), and FilePerKeyProfile in a tool that rereads the file for every key. I'll move the declaration into a header under an oracle directory and put the class in a nested test namespace, so every caller writes test::ProfileScan. Adding only the namespace in place would still leave the class in the production header. Each of those three files includes the new header. The definitions presumably move alongside it, and the build targets need updating so they link it. I also need to check whether anything else uses ProfileScan.

The behaviour stays the same, so the tests keep their current meaning. LookupFollowsTheProfileRules still compares both implementations to the expected values. SectionNamesInFileOrderWithDuplicatesWithoutEmptyNames still expects file order, keeps duplicates and drops empty names. IndexAgreesWithScanOnRandomText still compares the index against the scan on random text. The fuzzer's status and overflow agreement checks should also still pass.